When the subject of an Azerbaijani clause is a coordination that includes a personal pronoun, such as "Sən və Vüqar gəldiniz" (You and Vugar came) or "Mən və qardaşım gəldik", the translation does not treat the group as the subject. The subject step only accepts a slot coded as a lone pronoun, so a merged coordination that ends in a noun is skipped. Later, the step that forces "you" or "I" onto a "you mub"/"I mub" predicate pushes the whole group into the complement and puts a bare "you" or "I" in its place. The English comes out garbled. A coordination naming a person should stay the plural subject. A coordination of things, or one carrying a case ending, should not.

Today `findSubject` walks the segment's slots and stops only at one whose codes are exactly `c::kPronounClass` or `c::kPluralPronoun`. It copies that slot's English into `subjectText` and picks number from `pluralTail`. A merged slot such as "Sən və Vüqar" carries the codes of its last member, a noun. So it is never taken, and the subject stays empty or wrong. `forcedSubjects` then makes it worse. When the predicate holds "you mub" or "I mub" and `subjectText` is neither that pronoun, nor "but" with it, nor it in a bracket, it prefixes the subject to `complementText` and replaces it with the pronoun. "you and Vugar" becomes a complement behind "you".

I'll add a helper, `personalCoordination`. It checks four things: the slot's words contain a blank, the codes are at least three characters, every three-character code after the first is in `c::kNominativeTailCodes`, and among the members split on blanks and commas there is a joining word from `wd::kCoordWords3` plus a personal pronoun. For the pronoun test I can reuse `lists::NonThirdPersonPronouns`, and `lists::FarDemonstrativeSmall` covers "o". The nominative-tail check is what rejects "Mən və qardaşımı", because the accusative ending means the group is an object. Requiring a joining word rejects "Mən qardaşım". Requiring a pronoun rejects "kitab və qələm".

In `findSubject` such a slot is accepted like a pronoun, counted as plural, and given `c::kPluralPronoun` as its `subjectCodes`. That way later agreement treats it as a plural pronoun subject and does not depend on the last noun's codes. I considered recoding the slot during merging instead. But the merge knows nothing about subjects, and keeping the decision where the subject is chosen touches less. The existing " be* " repair for "you" still only fires when the trimmed subject is exactly "you", so a coordination never reaches it.

In `forcedSubjects` I'll add a check, `namedInCoordination`. It requires " and " in `subjectText` and the pronoun as a whole token, split on blanks and commas. "you and Vugar" then survives the "you mub" case, and "I and my brother" the "I mub" case. The whole-token match matters: "your" must not count as "you", and "Vugar" must not count as "I" just because it holds a capital. A lone noun such as "the brother" still becomes the complement, with "you" as the subject, so the old behaviour for that case stays.

Elsewhere, "o" before a joining word and a person has to get its pronoun comma, so the clause analysis reads it as "he" rather than as a demonstrative. That is probably handled in the far-demonstrative pass. It is also why "o" is in the person check here, so that "o və Vüqar" yields "he and Vugar". The header for the clause lists has to be included so the list lookups resolve.

The test should run `findSubject` on six cases and check whether `subjectCodes` becomes the plural-pronoun code. "Sən və Vüqar", "Mən və qardaşım" and "o və Vüqar" should be taken. "kitab və qələm", "Mən qardaşım" and the accusative "Mən və qardaşımı" should not. For the taken ones it should also confirm that `subjectText` is unchanged after `forcedSubjects`. Finally it should check the lone-noun case: the noun moves to the front of the complement and "you" becomes the subject.